The underlying's information line in the option T-quote browser does not reliably show or hide open interest by option type. Open interest only means something for futures options, such as CFFEX index options like IO. But the item's visibility can be overridden, so it can show up for ETF options, and later quote pushes fill it with a number. isOpenInterestShown() can also give the wrong answer. For ETF options the open-interest label and value should both be empty. Selecting an index-option underlying should show the label and then the live value. isOpenInterestShown() must report which state is in effect.

Right now buildInterface hides m_pInfoLabel[4] and m_pInfo[4] with setVisible(false). selectUnderlying then calls setVisible(futures), where futures is whether m_nOptionMode is eFutureOption. isOpenInterestShown() returns !m_pInfo[4]->isHidden(). updateUnderlying always writes snap.m_dOpenInterest into m_pInfo[4]. The trouble is that these widgets sit in m_pToolBar, which probably decides for itself which items to show based on what fits. My setVisible calls therefore don't stick, and isHidden() follows the tool bar's layout rather than the option mode.

So I'll stop using visibility as the switch and use content. An item with empty text effectively disappears, whatever the tool bar does with it. In buildInterface I give label 4 an empty text. In selectUnderlying I set it to kInfoLabels[4] for futures options and to an empty string otherwise. When I reset info fields 1 through 5, slot 4 gets an empty string for non-futures and "-" for the rest. isOpenInterestShown() then checks whether the label text is non-empty, so the label is the single source of truth. updateUnderlying has to respect that too, so it writes open interest only when isOpenInterestShown() is true. Otherwise the next quote push would fill the ETF case with a formatted zero. The other fields keep their current "-" fallbacks when the quote isn't valid.

One edge case is switching from an index underlying back to an ETF. The reset in selectUnderlying clears both label and value before any push arrives, and the guard in updateUnderlying stops them being refilled. Tests should check two things. For an ETF underlying, infoTexts().at(4) stays empty even after live quotes. For a CFFEX index underlying in futures-option mode, isOpenInterestShown() is true, alongside the expected multiplier and call/put row pairing.